Writing a formula that was lent to a Python method to a CNF file can go wrong if the call ends on another thread while the write has released the interpreter lock. The lent formula may then be freed, and the write keeps reading it. The write should instead stop with the lent formula's RuntimeError. It must not read a formula that may be gone.

Today `write_cnf` passes `formula_shown(formula)` to `Korvanel::dimacs::writeCnf` together with a plain `InterpreterHooks`. `formula_shown` is checked only once, at the start. The write then releases the lock in `runUnlocked` around each buffer flush, and perhaps while opening the file. During that time the Python method that was lent the formula can return on another thread. The owner can then free the formula, and formatting resumes on a dangling reference. The fix is to re-check at each point where the lock is taken back. The core gets a virtual `checkObjectsReadable` on `CallerHooks`. `TextOutput` calls it after opening the file and after each `writeOut`.

On the binding side I subclass `InterpreterHooks`, which means dropping its `final`. The subclass's `checkObjectsReadable` calls `formula_shown(formula_)`, so the error raised is the same RuntimeError the lent formula already gives. I don't hand-roll a "still alive" flag. An exception thrown from the `TextOutput` constructor has to abandon the file, which is probably FileWriter's job. The header comments in the lent-container files need updating too. A test should lend a formula, end the call while a large write is in progress, and expect the RuntimeError and no complete file.